The comments in the step scheduling code no longer match what the planner does. The description of a unit's `at` field still gives the old range and basis, and the slab-size note quotes figures that are now out of date. Please bring these comments in line with the current behaviour: where `at` is measured, its exact bounds, and what happens with two participants. Readers tuning slabs or affinity rely on these notes being right.

The comment on Unit::at says 0 <= at < 1 and defines it as the middle plane of the unit's planes or receivers over the volume's plane count. Positions are now taken within the volume's computed planes, and for a chunk of receivers the position is that of the middle receiver's plane. Since it is always the middle of something, at can no longer be 0, so the lower bound becomes strict: 0 < at < 1. The -1 value for a whole-volume unit and the floor(at * P) preference rule stay as they are.

There is also a guarantee worth stating here. Every phase's slabs and receiver chunks are now cut at halfPlane, so with two participants no unit holds planes from both halves, and each plane stays with one processor from phase to phase. I would rather state that in one clause on `at` than leave the reader to piece it together from halfPlane. The slab-size note also needs new figures: R's largest unit is now about 1/90 of a step, not 1/85, and one worker gains 0.3 to 0.5%, not a flat 0.3%. I keep the other numbers unchanged because nothing I have says they moved. I change only the comments here; no constants or code change.

In the other file, the halfPlane comment should describe the old per-phase cutting as history. The empty-range branch in buildPlan should stop after adding its whole-volume unit, so it no longer falls through into slab building. A test should check that with two participants, every slab and chunk unit's `at` lies strictly inside (0, 1) and falls on the same side of 0.5 as its planes.